The AI's per-tick bookkeeping allocates and copies vectors just to count things. To learn how many citizens, cities or buildings of a type a player has, or whether a library is finished, it asks for the full id list of units or buildings and then reads its size or scans it. This runs several times per AI turn. We want cheap ways to count or test a player's units and buildings that walk the same roster without building a list. Every answer, and the order anything is visited in, must stay as it is today.

Today `my_units` returns a copy of the roster list when `core_roster_list` has one. Otherwise it scans `game.units` for living units the slot owns. `my_buildings` works the same way for buildings and filters by type, where an empty type keeps everything. `citizens` copies `my_units` and erases whatever is not a free citizen: the type is not "citizen", or `inside` is non-zero, or the unit is a refuser and labour is not forced. On top of these, the callers mostly want a number or a yes/no. `citizens(game).size()` shows up in the age threshold, in `saving`, in `desired_shares` and in `train_army`. `cities(game).size()` feeds `wish_list` and `island_waits`. `have` is `my_buildings(...).size()`. `saving` loops over `my_buildings(game, "library")` to OR together `built`. Each of these allocates a vector, copies ids into it, and then throws it away.

The root issue is that the iteration logic lives only inside the list-returning functions. My fix is to pull the walk out into two local templates. `core_each_unit` takes the roster list or falls back to the alive-and-owner scan. `core_each_building` applies the type filter and stops as soon as the callback returns true. `my_units` and `my_buildings` become thin wrappers over them, so listing and counting share one definition of "the player's units/buildings" and one order. On top of the templates I build `building_count`, `built_count`, `has_built` and `citizen_count`. I also move `under_construction` next to them, since it is just a built filter over the same walk. The citizen test moves into `core_is_citizen` so that `citizens` and `citizen_count` cannot drift apart.

I considered caching counts per tick, but that brings in invalidation whenever a building completes or a unit moves inside. I also considered having callers keep one list and count from it, which is what `wish_list` does now with `owned`. Both keep the allocation or add state. A callback walk with early exit costs no memory and stays correct by construction. The trade-off is in `wish_list`. Its `have_` lambda now calls `have` for each row, and each call walks the roster once instead of sharing one prebuilt list. That should be cheap next to the allocation, but it is worth keeping an eye on.

There are some edge cases. `has_built` must not stop on an unfinished site. The callback sets `found` to the building's `built` flag and returns it, so a construction site keeps the walk going, and the answer is false only if nothing of the type is completed. On the roster path, buildings are only filtered by type. That matches the old `my_buildings`, which trusted the roster for liveness and ownership. `citizen_count` reads the labour policy through `player_at`, so a bad slot stays fatal exactly as it is for `citizens`. Swapping `cities(game).size()` for `built_count(game, "city")` relies on `cities` meaning completed buildings of type "city". Its comment says so, but I need to check its body before I trust the swap.

Beyond the callers already named, the header needs the new declarations next to `my_buildings` and `citizens`, and `under_construction` moves out of the planning section. `have` switches to `building_count`. `expansion_cost` tests `building_count(game, "dock") == 0` instead of checking that `my_buildings` is empty. I should look for any other `.size()` or `.empty()` on these lists that I have missed.

For tests, I want both roster paths exercised: one with a roster list present and one falling back to the scan. On each, `building_count`, `built_count` and `citizen_count` should equal the sizes of the matching lists. `has_built` needs a case where an unfinished site of the type comes before a finished one, and a case with only sites. `citizen_count` should drop units that are inside, and count refusers only under forced labour. `under_construction` should keep list order.